The metric detail sheet is unsatisfying for list-style metrics such as ECG recordings. Today their events appear in a bare two-column tree with only a time and a value, and the phone's classification is missing. The list does not fill the sheet, and a long list does not reach down toward Done. It should show each event's time, duration and classification with dividers and a count of entries. It should scroll only when there are more than twenty. Separately, the trend chart's bars should use the app's accent colour instead of each metric card's colour, so the sheet looks consistent.

Right now MetricDetailView builds a QTreeWidget inline for the events case. It sets two columns, hides the header, turns off root decoration and removes the frame. In refresh(), when m_showing is Showing::events, it clears the tree and adds one item per SeriesEvent, holding MetricDetail::eventTime and MetricDetail::eventValue, then resizes the first column. That layout cannot carry a third field like the ECG classification. It has no entry count and no dividers. Its scrolling is whatever the tree does, so a short list scrolls inside a small box and nothing says it should only scroll past a threshold.

I want a dedicated EventListView in app/detail instead of growing the tree inline. A tree's columns are poor for a header line, per-row dividers and a "scroll only above twenty" rule. A widget of its own can expose what a test needs: a header, rowLabels, a dividers count, whether it scrolls and its scroll area. Here the construction then comes down to creating it and calling setEvents with the key, the events (or an empty vector) and the display unit in refresh(). How a row splits into time, duration and classification belongs in that widget. That also lets me drop the QTreeWidget and QHeaderView includes.

For the list to reach down toward Done, the trend section has to take the height the sheet has left. I give `trend` a stretch factor of 1 in `outer` and add m_events to `trend` with stretch 1, so the error, loading and empty labels keep their natural size and the list absorbs the rest. With twenty or fewer rows, every row should sit fully inside the sheet. Above twenty, the last row should sit inside the scroll area's widget instead. This depends on MetricDetailView::sheetSize being tall enough for twenty rows, and I should check that.

The Return/Enter QShortcuts I wired to m_done could fight with a focused list. A WidgetWithChildrenShortcut on the whole view fires wherever focus sits inside the view. The sheet has a better notion of this: present() sets the sheet's default button to view->doneButton(). That makes Done the default in the usual dialog sense without a view-wide shortcut, so I remove the loop and the QShortcut include. I need to make sure doneButton() exists and that Sheet::setDefaultButton does what its name says.

The colour change is small. m_legend->setEntries gets NamedColor::of(NamedColor::Name::accent, this) instead of accentOr(MetricCardStyle::color(m_key)). PlainChartView has to change the same way, or the legend and bars would disagree. That lets it stop stashing a "metricKey" property just to pick a colour. The MetricCardStyle include then goes away here.

Tests should cover counts of 3, 20, 21 and 25. For each, the header should read "N entries", there should be N rows and N dividers, with the last row also getting one. A row should hold the time from Stamp::seconds, the md.ecgDur text and the classification. scrolls() and the scroll area's visibility should be true only when the count is above 20. The last row must fit in its frame. For the chart, the test should assert that the accent differs from the step card's colour, so the check means something, and that at least one QAreaSeries brush uses the accent.